Layout files are only tested against tiny inline strings, so nothing shows that the real layouts in the data folder, or a file using every framework element type, build without warnings. One author mistake also goes unreported: a file that begins with a "#" line, as if "#" started a comment. The builder should report this with file and line, saying the file starts with "#", and still build the rest. The demo gallery and screen-fade layouts should build with warnings only for element types registered elsewhere. Mistakes in shipped layouts would then surface in tests.

The builder tests feed short strings through `Open` and read what comes out on stdout. `AuthorMistakesAreReportedAndSkipped` has a table of cases. Each case holds the text, a fragment of the expected message, and a flag that probably says whether a window still comes out. It covers an empty file, an unknown top-level type, an unknown nested type, a bad number and a bad shortcut key. Nothing covers a file whose first line starts with "#". Authors used to other formats write "#quit dialog" and expect a comment. The tokeniser would probably read "#quit" and "dialog" as ordinary words. I want the builder to say so plainly, pointing at "test.txt:1" with "the file starts with \"#\"". The following `Panel { }` must still build, so that case's flag is true.

The bigger gap is that no test touches a real layout file. I see two ways to add coverage: spell out more inline cases, or read actual files. Inline strings drift from what authors write. I will read files through `FERNWOOD_SOURCE_DIR`. The first is a fixture under tests/fixtures/layouts holding one of each element type, passed through `Open`. The test captures stdout and requires that "Layout " appears nowhere in it, which is probably the prefix on every builder complaint. It also checks that the window has seven children, one per element in that fixture, and that every child sits on the window's own layer. That catches an element type that ignores the layer its parent hands down. The child's name goes into the failure message so I can see which element is wrong.

The second test goes through `manager->OpenLayout` with real data paths. The layouts include a shared styles file, so I copy shared/styles.txt, test/gallery.txt and misc/screenFade.txt into the fixture's `files` map under the same relative paths. Includes and the opens then resolve the way they do in the game. The gallery uses Slider, AnimatedPanel, ParticlePanel and MoviePanel. Those are registered outside the framework set this fixture loads, so "names no registered" warnings for them are expected. I don't want a blanket "no output" check there. Instead I walk each captured line, skip the ones without the "Layout " prefix, and fail on any complaint that doesn't name one of those four quoted types. A typo in a key or an unknown type in the gallery still fails.

Both windows must be non-null. Two concrete checks confirm that parsing went deep enough. The screen fade opens on layer 100, and the gallery can find "GalleryTextRight" by name. I open the gallery modal and the fade non-modal, which is probably how the game opens them. If a data file is missing, the ifstream reads empty text. The null check or the empty-file message then catches it, not a silent pass.

Besides these tests, the builder itself needs the "#" check, and the fixture file needs writing with exactly seven top-level elements. The Wibble case in the table gets wrapped so the line fits the column limit. The same rewrapping is going on in the tokeniser and button tests.